In the movie list, clicking on empty space below the items does not properly deselect the current movie and return the player to its default state. Programmatic `clearSelection()` already reloads or removes as expected. A real mouse click in the blank area should do the same: clear the selection, reset the background colour, load the remaining movie and play it. Users commonly dismiss a selection this way.

An existing test, DeselectingReloadsOrRemoves, only calls `form->ListView->clearSelection()` directly. Nothing checks what happens when the user actually clicks an empty part of the viewport. Depending on the list widget's selection mode, a click on blank space may not clear the selection at all. If it does clear it, the signal path may differ from a programmatic clear. I need to make sure the form's handling covers that path. The widget setup or event handling in the form probably needs a look so that a click outside any item clears the selection and triggers the same reload logic.

To pin this down I'll drive it with QTest, which means including <QTest>. The test shows the form, adds one file through the menu, and clicks the centre of `visualItemRect` for item 0. It asserts exactly one item is selected, then clears the recorded control calls. Next it clicks near the bottom-right corner of the viewport, 5 pixels in from each edge, which should be empty with only one item. It expects the selection to be empty and the calls to be exactly setBackgroundColor(0), setMovie(a), then Play, in that order.